Every test that builds a control fixture opens with the same hand-written check that the fixture is valid, printing the fixture's error if it is not. There is a near-identical copy of it in each test file, and one test file keeps its own private macro for the same purpose. Callers in other files also ignore the status that put returns, so a refused put goes unnoticed. I want one shared way to require a usable fixture, used the same way everywhere, so the suites read alike and a fixture or put failure is reported clearly and in the same form.

In this library-config test file, every test method starts by building a zol::test::ControlFixture and checking it with QVERIFY2(fixture.isValid(), qPrintable(fixture.error())). That covers captureReadsEveryField, captureRoundsFontSize, applySetsEveryProperty, applyOrder, applyChangesFontInPlace, applyEmptiesPictures, applySkipsWhatTheSettersRefuse and captureOfAppliedRecordGivesItBack. The line is right, but it is repeated boilerplate. The control-properties test file already names this idiom REQUIRE_FIXTURE. Because that macro lives in that file's own translation unit, no other suite can use it.

The cause is where the helper lives. So I'm moving REQUIRE_FIXTURE, along with its companion PUT, out of that single test file and into the header that declares ControlFixture. I'll put them after the namespace closes and make PUT qualify the type as zol::Status, so that it expands correctly in files that have no using-declarations. I also need to update the header comment on put. It currently claims put fails the calling test on a dispatch error, but put only returns the status, and PUT is the part that fails the test. I could have turned this into a member function on the fixture, but QVERIFY2 has to return from the calling test function, so a macro is the only form that aborts the test properly. The macro should also take the fixture expression as its argument instead of a pointer, which lets callers holding a std::unique_ptr write REQUIRE_FIXTURE(*m_fixture).

The other changes follow the same direction. The component-server, library-page, wheel-preset and tool-library tests switch to REQUIRE_FIXTURE. Where they called put and threw away the result, they switch to PUT. Small file helpers such as readFile and writeFile are used from zol::test instead of being redefined locally, and the platform library path comes from IsolatedEnvironment. For the file I'm editing, the work is only swapping eight fixture checks. None of these tests calls put through the fixture here except applyEmptiesPictures, which already wraps its puts in QVERIFY, so I'll leave those as they are. I'd still like to check whether the file includes the fixture header directly. It uses zol::test::ControlFixture, so it almost certainly does, and that means the macro will be visible.

There are a few edge cases. The macro parenthesises its argument, so dereferenced pointers and member expressions expand correctly. It expands to QVERIFY2, so it has to stay a statement inside a void test slot, the same way the original line was. Data-driven tests such as captureRoundsFontSize and applyOrder call QFETCH before the fixture check, and that order stays the same.

Behaviour doesn't change. On an invalid fixture the failure message is still fixture.error(), and on success the test continues exactly as before. The existing suite is the check here: it should build with the macro taken from the shared header and pass unchanged. If ControlFixture ever fails to create its control, every test should still report that error text, not crash on a null control later on.